Scoring candidate mutations against a read's evaluator is done one mutation at a time. Each call extends its own forward columns from alpha and joins them to beta, even when many candidates extend from the same alpha column. Polishing scores every one-base mutation at every template position, so this repeated work adds up. I want a way to score a whole list of mutations in one call that gives exactly the bits MutatedLL gives for each one. Masked mutations, multi-base ones, edge cases, an invalid evaluator and an infinite score that throws must all behave as they do today.

Today MutatedLL handles one mutation. It returns LL() if the mutation is masked. Otherwise it builds a MutatedTemplate view. When s > 2 and e + 3 <= N, it extends two forward columns from alpha at column c (s - 1 for a deletion, s otherwise) and calls JoinForwardBackward against beta at e + 1 and template column e + d + 1. It falls back to backward extension or a full recompute near the edges. An infinite result invalidates the evaluator and throws InvalidEvaluatorException. The one-base deletions, insertions and substitutions at a single position mostly share the same c, so the same alpha column is read again for each of them.

The plan is to add a list entry point, MutatedLLs. It walks the list in order and collects consecutive mutations that go through the forward-join path and share c. It scores up to three of them side by side through a recursor call that extends and joins every lane at once. Anything masked, invalid, or outside the join window flushes the pending run and goes through the single path. I first pull the window test and the c, b, t computation out into a small helper so both paths use one definition and cannot drift apart. I keep runs strictly in order, not grouped by column across the list, so the output order needs no bookkeeping. Order also matters for errors: on an infinite score the public Evaluator must report the index `at` of the failing mutation, with every earlier score already written. Invalidation and the throw go into a shared FailOnInfinite so both paths produce the same message and state. When the evaluator is not valid, every entry gets -inf and `at` ends at n, matching MutatedLL.

The lane views live in optional slots. One slot is always kept free for the incoming mutation while a run holds at most three. Flushing frees slots after their scores are written. The counter-weight sum is computed once per call, and the alpha log-scale of c - 1 is added per lane, exactly as in the single path, so the bits can match.

Tests should compare every list score with MutatedLL using memcmp, not ==, so the match is bit for bit. The list should be random on a 70-base template, with masked intervals, all one-base mutations at every position including both ends, occasional two-base insertions, and a shuffled middle so runs break in odd places. A second test should use "AC" with a deletion that leaves a two-base read -inf. It should check that `at` is 1, the first score is in place, the what() text matches, the state is INVALID, and a second call fills -inf and sets `at` to n. The recursor test should also compare side-by-side joins with the plain way.